At the moment a cross-check run gives up on a page for good at its first failure, apart from one retry after a short Retry-After. A brief name-server hiccup or a short outage therefore leaves a row marked "Fehler" that would have passed moments later. The run also ignores the robots.txt of the sites whose pages link to the domain. Wanted: pages whose failure may pass are fetched once more at the end of the run, and only that second answer counts. A stopped run keeps the first answer. Progress shows which retry is running, and each linking site's robots.txt is consulted once.

Today runInOrder walks the rows one at a time: begin, then FetchPolitely, which asks once more only when a 429 or 503 carries a Retry-After within the limit. Then TestPage, and on any exception fail() writes the error status. After that come markFetched, the paced wait of kWaitAfterFetch, the wait for the link checker, and complete(). runSideBySide does the same through FetchScheduler, keeping open rows by job and releasing each row's place once its wait is over and its links are ready. In both paths a failed fetch is final. For passing failures that is wrong, because the server is usually back a little later. Neither path looks at robots.txt, although the report should say whether a linking site's robots.txt affects its page.

I don't want an immediate retry inside the row. A failure that may pass usually lasts longer than a second, so the retry should come after all the other rows. In order, I collect the failed rows in a list of Again entries (row, first check, failed status) and loop over them a second time. visit() holds the shared per-row work and returns false when a row is deferred. In the second pass askedTwice starts true, so such a row is neither asked twice again nor deferred again. Side by side, the scheduler owns the second pass. A row that failed on its firstFetch with RetryAtEnd goes through plan.retryAtEnd instead of being completed. The scheduler releases it and moves it back to waiting once nothing else is taken or waiting. When a deferred job starts, retryTotal_ comes from plan.secondPass() and retriesStarted_ numbers it. begin() and the caption then show "Wiederholung n von m". The note of a deferred row says it will be fetched again at the end.

For robots.txt I reuse the fetching machinery rather than blocking the window thread. In order, visit() fetches the file right after a row's links are in, but only when the row is not an error and linkCount is above zero. It records the answer or the failure in a SiteRobots and copies finding(finalUrl) into check.robotsTxt. robotsHost_ remembers the host so that the next row on that host still gets FetchScheduler::kHostGap. Side by side, robots.txt requests become scheduler jobs through addRequest. They obey the same host busy/readyAt rules, and askedFiles and robots_.known keep each file to one request. A row completes only when its file is known. This means links must be taken into check earlier, since RobotsFileFor needs linkCount. takeLinks therefore becomes a step of its own, called before complete() as well as inside it, and complete() always rewrites note and mark.

The waiting logic needs care. A row whose wait is over and that now only waits for its robots.txt must not spin every 5 milliseconds. The answer's arrival already wakes the loop, so the 5 ms poll stays for rows still reading links. When no page transfer runs but robots transfers do, the loop waits on the robots source. nextStart now considers pending requests even when the plan is full.

Cancellation is the main edge case. A stopped run keeps the first answer of every row whose second fetch never came: completeUnretried builds a Row from the Again entry and completes it. In order, the `completed` flag tells whether the row being retried was already counted, so `next` moves past it before the remaining entries are completed. Side by side, rows in flight with their wait begun are completed and dropped from `again`, and the rest are completed unretried. robots->stopAll() joins fetches.stopAll(). RunCrossCheck passes setup.robots and setup.robotsParallel through. When they are empty, no robots.txt is asked.

Tests should check the following. A transient failure is fetched again only after all other rows, and its second result is the one stored in history and details. A second failure does not trigger a third fetch. Stopping during the second pass keeps first answers for rows not yet retried and does not count a retried row twice. The progress text numbers retries correctly. robots.txt is requested once per origin, never for error rows or rows without links, and with the host gap respected in both modes.